The register-tiled matrix multiply that computes scaled_rows runs at eight floats per vector even on machines with AVX-512. There, half of each register goes unused and r is walked twice as often as it needs to be. This holds for the plain path and for the path that also sums r's columns. On AVX-512 hardware, those two cases should cover twice the columns per pass over r. The results must stay bit-for-bit the same as today. The epilogue pass that runs afterwards should also cost nothing when it has no work to do.

At present `tile<S, R, T>` keeps an R by T block of `V8` accumulators. For each p it loads T eight-float pieces of row p of r, and it stores through `epilogue<S>` at the end. The row driver picks T from `max_chunks(R, S)` and strides j by `kLanes`. The `V16` type and the `load_as`/`store_as` helpers already exist, but they live further down the file in an anonymous namespace, where they serve only the x^T h kernel. That kernel needed them because registers were its limit.

My plan is to give `tile` a vector-type parameter that defaults to `V8`. From `sizeof(V)` it derives the lane count L, and every offset steps by L instead of `kLanes`. The V16 helpers have to move up next to the `simd` usings, so `tile` can see them. Their old definition then goes, to avoid defining them twice. Widening the vector does not reorder anything inside one output. Each lane still adds p in order, so the `none` path and the column sums come out exactly as before. That is the point of limiting the change this way.

I am not widening the epilogue steps. `epilogue<S>` is written for `V8` and indexes bias, relu and mask data at eight-lane positions. Widening it would mean a second version of every step. So a `static_assert` allows a width other than `kLanes` only for `Steps::none` and `Steps::sums`. In that branch the tile stores the accumulator straight through `store_as`, and `sums` leaves c alone per its comment anyway. A plain `if constexpr` on L keeps the existing `V8` path exactly as it is.

In the row driver, when S is `none` or `sums` and `simd::has_avx512()` holds, a loop runs first. It takes chunks of 2·kLanes columns, up to four at a time, switches to `tile<S, R, chunks, V16>`, and advances j. The comment puts this at up to 24 of the 32 registers. The existing eight-lane loop then handles any leftover 8-wide piece, and the scalar tail is unchanged. That covers every n: if n is below 16 the wide loop never runs, and an odd multiple of eight falls through to `V8`. The sums store through `f.b_column_sums + j + q*L`, so they land on the same indices as before. I still need to check that this function is built for AVX-512. It probably is, through the same kernel attribute that lets the x^T h kernel use `V16` under `has_avx512()`. If it is not, the 64-byte vectors would be split into narrower operations.

Separately, `apply_epilogue` walks all of c even when `add_row`, `relu_inputs` and `relu_mask` are all null. An early return in that case saves a full memory pass. I should check that these three fields are the only triggers it looks at, and from the row loop's use of `f.add_row` that seems likely.

Tests should compare the AVX-512 path bit for bit against a reference over many n: below 16, exactly 16, 24, and 64 plus odd tails. They should cover each R the driver uses, with both `none` and `sums`, and check `b_column_sums` as well as c. A case with an empty epilogue should confirm c is left alone. Cases with bias, relu or mask should confirm they still go through the eight-lane path and give the same results.